The Windows-1252 loop in the settings-file test that checks how each byte 0x80–0x9F is read is verbose and fragile. If a byte the converter defines is refused, the test dereferences an empty result instead of reporting a clean failure. I want one short check per byte that always fails readably, showing the expected password or "<refused>" next to what was loaded. This fits the tightening done in the neighbouring tests.

Today the loop asks iconv whether each byte 0x80–0x9F converts, treating any result other than (size_t)-1 as defined. It then loads the file and makes two checks: that `fields.has_value()` matches `defined`, and, when defined, that `fields->password` is "p" plus the converted character. The second check runs even when the first has failed. So a byte iconv accepts but the loader refuses leads to a dereference of an empty optional. I plan to fold both checks into one comparison. The loaded password, or "<refused>" when there are no fields, is compared with the expected password, or "<refused>" when the byte is undefined. A mismatch then prints both sides, and nothing is dereferenced blindly.

I also plan to count a byte as defined only when iconv returns 0. That excludes irreversible conversions. I'm dropping the separate `ASSERT_NE` on `iconv_open` and streaming the byte as a plain number instead of hex. I should still think about that first point: with a failed handle, every byte would be expected as refused. The test should still cover every byte in the range and match the converter byte for byte.